The sources are formatted inconsistently. Some one-line function bodies sit on a single line with their braces, and namespace-closing and trailing comments are separated by two spaces. The whole codebase should follow one formatting style, so reviews stop tripping over whitespace-only differences.

In this file, newGamef2 and newGamef3 are written as one-liners, with the call to deref(newGame).gotoAndStop inside braces on the signature line. The other handlers, such as newGameF, Continuef and frame3, use braces on their own lines. The closing comments for the anonymous namespace and Quindorra_fla use two spaces before the slashes. Other files repeat the same pattern: menuf2 and menuf3, frame1, the frame scripts of the tile symbols, the Symbol4_2 constructor, drawAnimal, and the member comments in the header. The likely cause is an earlier formatter configuration that allowed short functions on one line and padded trailing comments.

The fix is to reformat every file the same way, not to touch only this one. Short function bodies get expanded, trailing comments get one space, and the long addEventListener call is rewrapped. The behaviour must stay exactly the same, so the only test is that the project still builds and the existing behaviour holds. I still need to check whether any file outside these also needs the pass.